Song and folder names with accented letters do not display properly. The bitmap fonts only hold printable ASCII (32 to 126), so a name like "Émile – Café" loses its accented characters, and anything else outside ASCII has nothing sensible to draw. The generated fonts should cover Latin-1: printable ASCII plus 160 to 255. They should also carry a visible placeholder glyph, preferably the Unicode replacement character, so that characters the font cannot draw still take up a slot. Each font's glyph table should stay indexed directly by character code.

Right now `WriteFont` loops `code` from 32 to 126, renders each through `Face::Render(char, bool)`, and gives up with "has no glyph" if one is missing. `Render` takes a `char` and converts it via `unsigned char` to the FreeType code. That is enough for ASCII, but the engine is moving to UTF-8-aware text handling, so names can now reach the layout as whole characters rather than bytes. Characters above 126 need glyphs, and there has to be something to draw for characters that have none.

I will cover Latin-1 because its code points equal the glyph-table index. The table becomes 256 entries with no extra mapping. I skip 128 to 159, the C1 controls, so those records stay empty. Code 127 (DEL) is never printed, so it can hold the placeholder without growing the table. The placeholder is U+FFFD if the face has it, otherwise '?'. A wider range, or a sparse table keyed by code point, would need changes on the loading side as well. Latin-1 covers the accented names that actually turn up.

`Render` should take an `FT_ULong` code point, and I will add a `Has` check built on `FT_Get_Char_Index`. ASCII and the placeholder stay mandatory, so a missing one still fails generation. A Latin-1 character the face lacks above 127 is skipped quietly and gets drawn as the placeholder. The error message prints the actual code point, which can be 0xFFFD, so it uses `%lu`. `DrawText` walks the string one `char` at a time. With the new signature, a byte of 128 or more would sign-extend into a huge `FT_ULong`, so I cast through `unsigned char`. That keeps byte values as 128 to 255, though `DrawText` still treats text as bytes. The layout code that decodes UTF-8 and falls back to code 127 probably still needs a look alongside this.

The data-file test should expect 256 glyph records. It should check that 128 to 159 have code -1 and the rest match their index. Every glyph must have ink except the blanks: space, 160 (no-break space) and 173 (soft hyphen). The overlap check should skip empty records. The sample line should include É, é and an en dash. The en dash is outside Latin-1 and so exercises the placeholder. The test should expect two primitives per UTF-8 character, not per byte.